Pages that mix sub-reports, table rows and several columns come out badly. When a band's sub-reports run onto a new page, the column footer of the page they leave can print over their rows. A one-column sub-report may continue on the next page in the column it had reached instead of the first one. Table rows printed in a later column cover the rows of the first column. Page and column headers that hold sub-reports do not reserve the room their rows take. Each of these should lay out cleanly, with nothing drawn over anything else.

Today SubReportLimit lets the sub-reports of only the page and column headers stop short of the column footer, by subtracting the footer band's template height. Every other band, data bands included, may run its sub-reports all the way down to BottomLimit. The rows then stand in the room the column footer needs. When RunBandSubReports moves to a new page, it calls NewPage on the parent with parent.CurY wherever it happened to be. The footer of the page being left is therefore placed without regard to how far down the band's own objects or its sub-report rows actually went.

My plan for the limits is simple. The page footer keeps its own room down to the bottom margin, and the column footer itself may use up to BottomLimit. Every other band stops at BottomLimit minus ColumnFooterRoom(page). That value is the room the page keeps for its footer, which the other file now measures when the footer itself holds sub-reports. Before calling NewPage, I'll raise parent.CurY to the lowest point printed on the page being left. That means parent.CurY, SubReportBottom, maxY, and the CurY of every sub-report page. On the first page only, it also includes the band's own bottom (ActualHeight when it stretches or splits, Height otherwise), because its objects print only there. Bands of kind bkNone are skipped.

After the break, a one-column sub-report page keeps the ColumnLeft it had on the old page. If the parent was in its second column, the rows would continue over there. I'll reset ColumnLeft to the parent's ColumnLeft plus the view's Left. Multi-column sub-reports already restart through the lead's column handling. CheckTableBreak has a similar problem. When it adds a prepared page mid-row, it draws the background and page header at the row's current ColumnLeft. It should draw them at LeftEdge and then restore the saved left edge. DrawTableRow places cells at each table band's template Left, so rows in a later column overlap the first column's rows. I'll shift them by ColumnLeft minus LeftEdge, clamped.

Headers holding sub-reports need a measured height, because NewPageFlowTop must know where flowing bands start. One option is to keep using the template Height and let later bands overprint. Another is to run the sub-reports for real and discard the output. I prefer a counting pass, SubReportsBottom. It sets SuppressOutput, sets band.Top and starts the sub-reports, and replays them in measuring mode, which leaves out filler rows because they would take whatever room remains. It steps through the lead's columns without breaking pages, and returns INT32_MAX when the rows outrun the last column. A qScopeGuard restores the band's sub-report bookkeeping, PendingSubReportBand and the engine's current page, band and view. A second guard clears the sub-pages' steps.

The edge cases need care. If a sub-report page is in the middle of replaying its steps, it can't be run again, so the measure returns top. A band with no sub-reports also returns top. Further columns restart at each view's Top plus top. On the other side, HeaderHeight maps the INT32_MAX result to a height larger than any page. Because of that, the header checks should treat such a header as not fitting, which is worth confirming there.

For tests, the table-row fixture gains a dataTop parameter so the row band can sit low enough to reach a second column. A test should pin down that a row printed in the second column has its cells in that column. It should also check that the new page the row carries on to gets its background and page header at the left edge. Beyond that, I want cases where a data band's sub-report rows stop above the column footer, where the footer lands below the lowest row of the page being left, and where a one-column sub-report continues in the first column.